The class-overview benchmark builds its own fake school inline: 2000 students spread over the class levels, each with a random progress row per curriculum topic. Other benchmarks need the same kind of populated database, and copying this generator would let the copies drift apart. The school-building should live in one shared place so every benchmark measures against the same data, built the same way.

Right now the School fixture's constructor does all the work itself. It seeds a std::mt19937 with 42, reads every topic id, and inside one Transaction inserts 2000 "bench-N" students with class_level assigned round-robin over the first `classes` entries of kClassLevels. For each student it adds one completed student_progress row per topic, with a uniform score from 0 to 100 and its mastery_level. It then commits and runs ANALYZE. None of that is specific to the class overview, so I am moving it into a shared bench helper, bench::add_school, declared in a new school.h. The constructor becomes a single call that passes the database, the student count 2000, 150, and the class levels as a std::span over kClassLevels cut to `classes`. The span replaces the bare index arithmetic. The <random> include goes away here, since this file no longer draws scores.

The helper has to keep what makes the numbers comparable. That means a fixed seed, a single transaction for the inserts, and the ANALYZE at the end, so query plans match real use. What 150 controls needs checking in the helper, because the old code took every topic in the table rather than a fixed count. When I check, the benchmark should still see 2000 students split evenly across the requested class levels, each with the expected number of progress rows.